When exporting a transcript fails for any reason other than a file-access problem, the user gets no message at all; the failure only goes to the log. Every failed export should tell the user it failed, and why.

Right now mnuExport_Click catches the Error from exportTranscript and logs it under lcExport. It only raises the critical message box when error.number() equals err::PathFileAccess. Any other error number, for example a failed write partway through, closes the export silently, and the user may believe the file was written. The log line also breaks the error number off as a separate stream item after "(error". I want it formatted as a single "(error N)" string so the text reads cleanly with noquote.

The fix is to always call session_->messages().critical with exportErrorTitle(). The access case keeps its existing exportErrorText(). Every other case gets a text built from the error and the path, through a helper exportFailureText(error, path) that still has to be written next to exportErrorText. I'd rather keep the tailored access message than fold everything into one generic text. A test should drive an export that fails with a non-access error and check that a critical message is shown that includes the path and the error. It should also check that the access case still shows the old text.